When the server is stopped with Ctrl+C, a second SIGINT or SIGTERM that arrives after shutdown has begun can kill the process before it exits cleanly. This happens, for example, when a supervisor sends its own SIGTERM. Once shutdown starts, a late signal should no longer cut the exit short, so the process always finishes on its own path.

Right now `runUntilSignal` builds a local io_context and a signal_set for SIGINT and SIGTERM and waits on it. When a signal arrives it calls `stop()`, and then the function returns. While `stop()` runs, the signal set still owns both signals, so a second one is caught and does nothing. The trouble comes after that. When the signal_set is destroyed, it restores the default actions. From that moment until the process really exits, while destructors and whatever runs after `runUntilSignal` are still going, a supervisor's SIGTERM sent after a Ctrl+C would terminate the process abruptly.

I keep the signal set alive for the whole of `stop()` by putting it in an inner scope. Right after that scope closes, I set SIGINT and SIGTERM to SIG_IGN with `std::signal`, which needs `<csignal>`. The ignore has to come after the set is destroyed, because doing it earlier would be undone when the set restores the defaults. There is still a very short gap between the destructor and the `std::signal` calls. A test could send SIGTERM shortly after SIGINT and check that the process exits through its normal path, with status 0 and its final log lines flushed.